The download record does not remember whether the download itself created the file at its save path. Cancelling with deleteFile can therefore remove a file the user already had there. It can also act on a link. And when a lost file is restarted from zero, a process killed at the wrong moment can leave state that pairs a fresh zero-filled file with the old positions, so a later resume produces wrong bytes. Downloads should record this ownership durably, and resume, cancel and crash recovery should rely on it.

Today a resume trusts any file at the target path together with the stored chunk positions. The SingleStream tests rely on that: they write bytes to target(), set chunks[0].current_byte to 80'000 or 1000, store and run. Nothing records whether the file belongs to the download. Cancel with deleteFile can only look at the path. A restart from zero creates a new file, but the positions stay on disk until a later save, so a kill in between leaves the two out of step.

I want a file_created flag on the item. It is saved in the state file only, not in what the commands answer. When a state file predates the key, I infer it from whether the download had started: bytes counted, a chunk position, or a Completed or Downloading status. The run should save once, right after it claims a new file and before any byte arrives, so the state on disk never pairs a fresh file with old positions. Deriving ownership from the file each time would not survive a crash, and it would not tell a user's file apart from ours.

In these tests, each resume case has to set item_.file_created = true, or the prepared file would probably no longer count as resumable. The pause-mid-stream test can no longer expect that no state file exists. It should read downloads_state.json and check that the single save holds current_byte 0, which shows the stop itself saved nothing. Elsewhere, the state-file tests need to cover the inference cases and a wrongly typed value. The cancel tests should keep files the download did not create and should never remove folders or links. A killed restart from zero should still end with the right bytes.